The data files are written by two processes at once: the running program adds agenda items and deletes log lines, while the sync helper rewrites the agenda, adds to my.log and clears the renames it has followed. If one write lands between another writer's check of a file and its own write, it is lost with no warning. Writers of a data folder need to keep each other out across processes, and that needs a per-folder housekeeping location shared by every part of the program.

At the moment this file keeps its own private helpers. housekeepingDir picks XDG_RUNTIME_DIR when it is set and is a directory, and falls back to QDir::tempPath otherwise. keyFor hashes the canonical app directory with SHA-1, keeps the first 16 hex characters, and prefixes "kestrin-". From that key SingleInstance builds its lock file path, the path in lockFilePathFor, and the socket address that send connects to. Folder-wide write holds that span processes, which TextFiles::holdFolderOf is meant to provide, need a rendezvous in the same kind of place. The program directory may be read-only, and the user's data folder is the wrong spot. A second hand-written copy of this hashing would drift from the first over time.

So I am moving the derivation into a shared platform/HousekeepingPath with a function housekeepingPathFor(appDir), and this file only calls it. The logic must move across unchanged: the same directory choice, the same canonicalisation with a fallback to the raw path when canonicalFilePath is empty, and the same truncated hash. If the key changed, a new build would not find the lock or socket of an instance that is already running, and two instances could both think they are the only one. The disk holder will probably derive its own names from the same base with a different suffix, so it does not collide with ".lock" or the socket.

The test doubles of TextFiles need a holdFolderOf override. They forward to DiskTextFiles, or return a plain Hold for read-only stubs. The tests should check that no agenda item and no log line is lost while a second thread rewrites the files, and that a rename noted during a clear survives to the next read.